Loading the spec files of a model has grown a background reader. While one file loads, the next is read and parsed on another thread. The parsed terms are handed across, and term memory is passed back and forth between the threads. All of this is hard to follow and hard to trust, and its gain is small: every file is still read again whole before the parsed result is used. I want spec files loaded one after another on the calling thread, with the same order, results, error reporting and unreadable-file handling as today, and without the cross-thread machinery.

Today `spec_file_loop` builds a `SpecReadAhead`. For each name it takes whatever was read ahead for that file, asks the worker to start on the next name, and passes the result to `load_spec_file`. The worker waits on a condition variable, reads the whole file, and parses it with `engine::read_text`, using a stop flag. `drop_read`, `take` and the destructor coordinate through `asked_`, `busy_` and `quit_`. On the engine side, `load_file` still reads the file itself. It uses the ahead result only if it is whole and its text is byte-equal; it then replays the stored terms and syntax errors through a `Loader`, and otherwise falls back to `consult_text`. So the saving is only the parse. The re-read and comparison still happen every time.

That small saving costs a lot. Nodes freed on a thread other than the one that made them join the freeing thread's pool. To stop the reader from taking fresh memory on every batch, there is `NodeExchange`, with owed counts, blocks given back, blocks left over by a retired maker, and per-class `made` counters. There are also spare chunks kept for later threads when a thread ends. I could keep the thread and drop only the exchange. But the exchange's own comment explains why memory would then pile up on the loading thread. Removing the whole read-ahead, together with the pool support that exists only for it, is the simpler and more honest choice.

So the loop goes back to a plain pass over `spec_names(dir, pattern)`. It calls `load_spec_file(run, file)` and keeps the unreadable report and `continue`. The `<system_error>` include was there only for the thread start. `load_spec_file` loses its `ReadText*` parameter, and the `SpecReadAhead` declaration leaves the header. Both still need a look in their own files. In the engine, the `reconsult` overload taking a `ReadText*` goes and `load_file` drops its third argument. The `Loader` logic folds back into `consult_text`: skip directives whose functor is `:-` with arity 1, flag non-atom, non-compound terms as syntax errors, and on replace abolish a predicate only when its name/arity is first met in the text, using `last_key` to avoid asking the set on every clause. Whether `read_text` and `ReadText` still have users after this needs checking. The pool drops `made`, `leave_chunk`, `take_spare` and the spares list, so `pool_carve` simply takes a new chunk when the current one is short.

Edge cases to keep right: `first_syntax_error_line` must be reset per load and record the first error line, and errors must be reported in text order relative to the clauses, through the hook or `default_error` as before. A file that cannot be read must still raise the file error when that is enabled and return false, so the loop reports it and moves on. Ending a run early no longer depends on the worker's stop flag, so interrupt checks stay with `check_interrupt` in `load_file`.

Tests should pin down several things: files load in listed order within each pattern, an unreadable file is reported while later files still load, reconsult replaces a predicate once per text even when its clauses are split, directives are ignored, and the first syntax error line and the error count match what `consult_text` reports. Any tests of `NodeExchange` or of `blocks_made_here` go with it.